Writing review rows for an export is heavier than it needs to be. For every review whose findings' long texts were left out of the cache, the writer re-reads the record and builds a full copy of the review just to fill those texts in. Every long text is also copied before it is written, even when scrubbing changes nothing. On large exports this adds up. The rows should come out exactly as they do today, with less copying, and a record that has changed since it was cached must still never supply texts for the old version.

Today `write` calls `QevFindingBodies::whole(held)` and works from `*whole.review`. When the bodies were left out, that re-reads the record and moves its detail, evidence, disproof and fix into a copy of the review, after checking that ids, seats and finding placings match. `scrubbed` returns a `const std::string&`. A text longer than `kRememberedLength` is always scrubbed into a fresh string held in `scratch_`. Shorter ones go through an `unordered_map` memo that is wiped entirely once it reaches `kRememberedTexts` entries.

I want to keep the review the caller passes in and only read the long texts into per-writer scratch storage. The records module can give me an outcome that says whether the texts were read again, along with a flat list of texts in finding order. The folder handle stays open across records in the same folder, and the stamp is checked after the read. While writing, a running finding counter walks every member's findings and indexes into `bodies_.texts`. When the outcome is anything other than read-again, the item's own field is used. The flat indexing is only sound if the re-read places findings exactly as a whole read of the record would, so it must refuse any record with a different placing. Evidence, disproof and fix further down need the same substitution as detail, and I still need to look at those.

`scrubbed` will return a `string_view` that is valid until the next call. That lets a long text be written from where it already lies when the scrub leaves it unchanged. `scrubbedTo` consumes the result immediately, so the lifetime is fine. The memo moves to a bounded `ExportScrubMemo` sized by the constructor. Tests should pin two things: odd records re-read to exactly what a whole read gives, and any changed id, seat count, line, file, severity or title is refused.